A command-line converter is meant to write sound pages into a game table file the same way the save-to-GAM dialog does. It must run without Qt. The page code and the short-string type now use std::string instead of Qt strings. The dialog has to keep compiling and behave as before. Its default sound parameters must not drift from the defaults the converter writes.

Right now the dialog's FormCreate fills Params by hand: Flags 128, outer cone volume 1.0, both cone angles 360, max distance 256.0, min distance 10.0, import adjust 1.0. The converter's help text promises "the dialog's values for the rest," and its listed defaults match these numbers. Keeping two copies invites drift. So I move those defaults into a single function in the shared page code and have FormCreate call it. I prefer that to copying the constants into the converter, since one source keeps them equal. I don't put the defaults in the TSoundParams constructor either, because other code probably relies on it producing zeros.

TShortString now takes and returns std::string. ToString yields UTF-8, judging by the tests. The dialog therefore has to convert at the edges. In FormShow I wrap the names with QString::fromStdString. In BitBtn1Click I read the edit fields with text().toStdString(). NewSoundConverted assigns a plain "New Sound" literal. Because UTF-8 goes in and out, non-Latin-1 characters still come back as '?' and the 34-character cut still applies.

Other spots in this file that touch TShortString, or that pass a QString to the page code, still need a look. A test should check that the new defaults function returns exactly the old values. It should also check that a name typed into the dialog with accented letters survives a save and reload.